The link code and its tests are laid out inconsistently. Some short functions sit on a single line and others are broken up. Some long statements run past the line width the rest of the code keeps to. Trailing comments and wrapped initializer lists are aligned differently from one file to the next. Anyone reading or reviewing these files has to fight the noise. Each later edit also risks pulling unrelated whitespace churn into the change. I want these files brought to one consistent formatting style, with no change at all to behaviour, frame contents or test expectations.

In the frame-building file, several helpers are written as one-liners: Hi, Lo, EntryFrame, ReadInfoFrame and ReadVersionFrame. The serial loop in StoreInfoReply also puts its body on the same line and runs past the width the surrounding code respects. The link engine has the same pattern. IsReadSide, IsWriteSide, IsTransfer, Step, SendIdentityRequest and SendAck are single-line bodies, and the long operation check in Start wraps at an awkward point. The virtual radio and the tests have their own drift. Trailing comments are padded to different columns, and some long calls and byte-array initializers are wrapped by hand in ways that don't match.

I'm not adjusting each file by hand. I'll apply the project's formatter settings uniformly, so that short function bodies are no longer kept on one line and long lines wrap at the configured limit. That makes the layout reproducible and stops future edits from reintroducing differences. Going the other way, by collapsing more functions onto one line, would keep the inconsistency depending on each body's length. Some wraps get longer as a result. The single-statement loop in the reply-recognition test now fits on one line, and that is acceptable because the formatter decides it.

The risk to watch is an accidental edit inside a reformatted literal. The expected 34-byte information frame, minus its final checksum byte, is reflowed into differently sized rows. The virtual radio's expected session output is reflowed too. Every value and its order must survive exactly, and so must the `std::string_view("\0 \xFF", 3)` literal. No new tests are needed. The existing suite passing unchanged is the check, especially the frame-content and byte-by-byte session tests.